When zvc writes statistics with -s, a new stats file is created 0600. An existing zvc.stats that already has group or other permission bits keeps those loose bits. The statistics output should always end up private to the owner, whatever mode the old file had.

Today open_statistics opens the file and fstats it. It refuses anything that is not a regular file and clears the file status flags with fcntl. It never looks at the permission bits of a file that already exists. The private mode only applies when the file is created, so an old 0644 zvc.stats stays 0644 and the new statistics land in a readable file. The fix goes into that same guard. If the st_mode from fstat has any S_IRWXG or S_IRWXO bit, I call fchmod on the descriptor to kPrivateMode. If that fails, I close and give up, as the other checks do. Working on the open descriptor keeps this tied to the file we actually opened, and a path-based chmod would not.

The test in StatisticsGoToAPrivateFileAndNeverThroughALink should pin this down. After the first run leaves 0600, it chmods the file to 0644 and runs "-s -r -c a.xml" again. It then expects status 0 and mode 0600. The symlink part of the test comes after and stays unchanged. Separately, zvc_main sets zvc_stdout to 1 and zvx_debug to 0 at startup, so the file writer's messages are printed.